On platforms where file names are UTF-8 natively, the archiver writes entries whose names go beyond ASCII without saying they are UTF-8. Zip readers then decode those name bytes as code page 437, so a name like "Café.txt" or "€ sign.txt" comes out garbled when the archive is listed or extracted elsewhere. We want such names marked as UTF-8 in the general-purpose flag, so readers show them correctly. Plain ASCII names, and any name that is not valid UTF-8, should stay unmarked. The Win32 build, whose names are in the OEM code page, should keep writing unmarked names.

Today KfPackStream clears the general-purpose flag with SetFlagBits(0) after the size check and before the stamp handling. It makes no claim about the name's encoding. Readers follow the format's default and take an unflagged name as code page 437, so a UTF-8 name from a POSIX build is misread. On Win32 the stored names are in the OEM code page, which is what readers assume, so nothing there needs to change. The flag has to depend on whether the OEM code page is UTF-8, and I'd ask the platform layer for that through oem_is_utf8 in code_pages.h rather than use an #ifdef here.

Bit 11 (0x0800) means the name is UTF-8. I'll add it as a named constant beside the other format constants and set it only when it is true. An ASCII-only name reads the same in either encoding, so I leave it at 0. That keeps existing archives byte-identical. A name with high bytes that does not decode as UTF-8, such as a Latin-1 "Caf\xE9", must not claim to be UTF-8, or strict readers will reject it. So I need a real well-formedness check, not just "has bytes ≥ 0x80". The check rejects:
- stray continuation bytes, and the lead bytes 0xC0, 0xC1 and 0xF5 and above;
- truncated sequences at the end of the name;
- overlong three- and four-byte forms;
- surrogates D800–DFFF;
- anything above U+10FFFF.
Overlong two-byte forms are already excluded because the accepted two-byte leads start at 0xC2.

The name to test is the one that goes into the header, item.Header.StoredName(), not SourcePath. I'd pass the result in place of the 0 given to SetFlagBits. The deflate level bits are probably OR'ed into the flag later for deflated entries, and they must still combine with bit 11. I need to check that later code adds to the flag rather than overwriting it. The central directory probably copies the flag from the item, which I should confirm.

The test should pack "plain name.txt", a two-byte "Café", and a three-byte "€" name. It should expect 0x800 on the last two on non-Windows and 0 on Windows. On non-Windows it should also check that invalid "Caf\xE9" stays at 0. Finally it should pack a deflated UTF-8 name at maximum deflation and expect the UTF-8 bit OR'ed with 2.